The diagram-after-calculate benchmark reports only the window title and how many diagrams were opened. It gives no sign of how long the plots themselves take to draw, so a slow replot hides inside the overall time. The label should also show the drawing time in milliseconds.

BM_DiagramAfterCalculate runs the calculation and fails with SkipWithError when any desktop message signals a refused calculation. It then sets the label to the title text from lblTitle and the tab count from audited.diagram->tabs. The measured time lumps calculation, window setup and painting together, so it is unclear how much of it is drawing. Each tab that holds a QCustomPlot records how long its last replot took in replotTime(). I can loop over the tabs, use qobject_cast to skip any widget that is not a plot, and sum those times.

This reads the plot's own timing, so I need no separate timer around the paint calls. I include the plot library header so QCustomPlot is a complete type for the cast. If no tab is a plot, the sum stays 0. I cut the number to four characters, because std::to_string prints six decimals. A check should confirm the label still names the title and count, and now ends with a plausible millisecond figure.